Report pages for large models are slow to produce and produce large PDFs. Every plate on a page strokes the whole structure's skeleton again, and every cover embeds the axes image again. Covers also misbehave in narrow bands: the axes picture can push the titles aside, and long information text overflows its area. The skeleton should be drawn once per camera and reused. Covers should keep their titles readable and fit their text.

Today `paintSkeleton` draws every member whose two nodes exist and differ as a vector line on every plate. Each member, node or load plate builds its own camera: it sets the focal point on the object, sets a distance, and translates the painter to the plate's centre. Because the focal point changes from plate to plate, no two plates share a skeleton, so nothing can be reused. I want to keep one camera per plate size: the original viewpoint with only the distance changed. `centredOn` returns that view, plus a screen shift that brings the object's point to the plate centre. The caller folds that shift into its translate. `skeletonPicture` then renders the lines once into an image whose offset is its top-left projection. `pictureKey` streams everything the raster depends on into a byte key: kind, focal point, azimuth, elevation, distance, resolution, device DPI and the antialiasing hint. A cached raster is therefore never reused on a device where it would look wrong.

There are edge cases. When no lines project, I return a null image. A small group in a huge model must not rasterise the whole model, so I clip the bounds to four times the sphere's radius on the page, with a floor of `resolution`. The axes picture goes through the same shared store, is capped at a third of the band width, and is centred vertically. `paintCoverBlock` wraps cover text between words and shrinks it when it still overflows. A test should pin down that two plates of one size produce the same key, and that the skeleton lands where the vector version did.